The command-enable rules reach straight into the document's public fields. They compare raw integers such as `paused == 1`, `monoPlayback == 1` and `selected == 1`, and they load the worker atomics directly with `workerBusy.load() == 0` and `mixStale.load() != 1`. The document is being reworked so that the view reads it through accessors and changes it only through methods. The rules need to follow that, so they no longer depend on field layout, integer encodings of flags, or atomics. Every command must still enable and check exactly as it does today.

The rules file today takes a `const CVelmoraDoc&` and reads its fields directly. These include `transportState`, `startMark`, `endMark`, `mixFrames`, `paused`, `monoPlayback`, the per-slot `selected`, and two `std::atomic` members: `workerBusy`, tested with `load() == 0`, and `mixStale`, tested with `load() != 1`. The header comment currently describes the mixdown worker writing some of these fields from another thread. The rework moves that state behind methods called on the user-interface thread, so the public fields are going away and this file stops compiling as it stands.

The change itself is mechanical. Each field read becomes the matching const accessor: `transportState()`, `startMark()`, `endMark()`, `mixFrames()`, `paused()`, `monoPlayback()`, `mixStale()` and `workerBusy()`. The flags that were compared against 1 or 0 now come back as bool. So `doc.paused == 1` becomes `doc.paused()`, `workerBusy.load() == 0` becomes `!doc.workerBusy()`, and `mixStale.load() != 1` becomes `!doc.mixStale()`. I could keep the comparisons against 1 by returning the old integer types, but that keeps the odd encoding alive. It also turns `!= 1` into something quietly different if a flag ever holds 2. With bool there is no such middle state.

For `slots[i].selected`, the slots array stays public and the view only reads it. I drop the `== 1` and use the value as a bool. That is correct only if `ChannelSlot::selected` becomes bool, or at least only ever holds 0 or 1. The test setup now goes through a helper to load a slot, so I still need to check how `selected` is typed and written there.

The ordering comment on `kCorrections` matters. The stale flag has to be read before `correctionCount()`, because while a build runs the log is not looked at. I keep `&&` with `!doc.mixStale()` first, so short-circuiting still skips the log. I only reword the comment from "it is 1" to "it is set".

The unsigned arithmetic is unchanged. `mixFrames() - 1` still underflows to the maximum value when there is no mix, exactly as `mixFrames - 1` does today. The `kSaveBetweenMarks` and `kEndMark` rules are already gated by `hasMix`, so their enabled state is unaffected, and this change is not the place to alter that logic. The trim rule keeps its `frames > 0` guard before `frames - 1`.

The rule-table tests must move with the header. They cannot assign fields any more, so they use `SetTransportState`, `SetPaused`, `SetStartMark`, `SetEndMark` and `SetMixStale`, plus a test-only access class for things the view may not touch, such as marking the worker busy and pushing corrections. The slot and mix setup goes through fixture helpers. The existing table cases should keep passing unchanged, because that is the evidence nothing shifted. Cases worth pinning are: corrections enabled with a current mix and disabled when stale; the end mark checked at 50 and unchecked at 0; trim enabled by an end mark inside the channel; mono playback and channel select disabled while the worker is busy; and pause still checked when disabled during a tuning tone. Other view code, such as the transport, reads the same fields and needs the same accessor treatment.